Today `morvane_xpath_compile` fails silently when it is given NULL or an empty string. It returns NULL but leaves whatever message an earlier failure left in the thread's last error, so a caller reading `morvane_last_error()` sees a stale and misleading reason. Lexer errors such as an invalid character or an unterminated string literal also carry no line and column, while parser errors and invalid numbers do.

Wanted: every compile failure records its own message, an XPath syntax error reports where in the expression it happened, and a failure with nothing to point at reports position 0, 0.

Right now, compiling "1 +" sets the last error to "Unexpected token EOF at line 1, column 4 in primary expression". A later `morvane_xpath_compile("")` or `morvane_xpath_compile(nullptr)` returns NULL and leaves that text in place, and the current test even asserts that it survives. That conflicts with the library-wide contract being written into the header: every failing call records a message naming what failed, and an earlier message never survives a failure. For NULL or empty input I want "morvane_xpath_compile: NULL or empty expression". The position must also be reset to 0 and 0, because the empty text has nothing to point at and a stale line and column from before would mislead.

The lexer's "Invalid character" and "Unterminated string literal" messages carry no location today, unlike "Invalid number '1.2.3' at line 1, column 1". I want them to end with " at line L, column C" as well, with the column at the offending character or at the opening quote. ';' in "1 + 2 ; 3" is column 7, and the quote in "//a[@b = \"x]" is column 10. The line and column should also reach `morvane_last_error_position`, not only the message text. Keeping the position in the thread state next to the message, rather than having callers parse it out of the string, matches what the header now promises for parse errors. The eval paths (`morvane_xpath_eval`, `_eval_ns`) report the same message too, so the lexer change probably needs checking for document-side storage as well.

The test should seed a prior error with `set_last_error_at("earlier failure", 3, 4)` before each NULL and empty call. It should then assert the new message and a position of 0, 0, so that both the message and the position are shown to be replaced. The lexer cases in `LexerFailuresFailTheWholeText` need their expected strings updated to include the positions.